Several test helper headers each carry their own copies of the same mouse-event helpers (send, move, press, release, click), and some also their own temporary-folder class. The copies are starting to drift. The test suites should share one set of these helpers so every test sends mouse input the same way. The desk tests should keep calling them with plain x and y coordinates.

In this header, `SendMouse` takes x and y, builds a `QMouseEvent` itself from a local point and its global mapping, and sends it to the widget. `MoveMouse` and `PressMouse` go through it. The other test headers define their own point-based `SendMouse`, `MousePress`, `MouseRelease` and click helpers, and the temp-folder classes are duplicated too. I am moving the point-based mouse helpers into one shared support header that every suite includes. I am also dropping the local copies.

I still want the desk tests to read as x and y, so I keep the integer `SendMouse` as a thin overload. It works out which buttons are held (none on release, otherwise the pressed button) and forwards a `QPoint`. `MoveMouse` and `PressMouse` then call the shared `MouseMove` and `MousePress`. I need to check that these produce the same button state as before: a move with nothing held, and a press holding its own button. The overloads differ in argument types, so the four-argument integer call should not be ambiguous. The global position now comes from mapping a `QPoint` rather than a `QPointF`, which gives the same result for integer positions. The existing desk tests should pass unchanged, and that is the check to run.